The history store interface still has placeholder defaults for reading the latest runs, following records, and accepting or un-accepting keys. A store that cannot be opened silently answers "no records" or accepts nothing instead of reporting why. Every store, the unusable one included, should fail loudly with its reason.

Today Store gives default bodies for latest, recordRuns, openRecords, resolvedByLastRun, marks, accept and unaccept. latest reads everything, recordRuns forwards to record, the lookups return empty lists, accept does nothing and unaccept returns 0. UnusableStore overrides only record and read to throw StoreError with its reason. Everything else falls through to those quiet defaults, so a broken store looks like an empty one, and accepting marks against it succeeds without saving anything. I am making all seven pure virtual, and record becomes a plain forwarder to recordRuns. Keeping record virtual would leave two paths that could drift apart.

That means UnusableStore has to override latest, recordRuns, openRecords, resolvedByLastRun, marks, accept and unaccept, each throwing StoreError(reason_). It no longer overrides record, which now reaches recordRuns and throws the same error. Any other Store subclass, test fakes included, probably needs the same overrides or it stops compiling, and that still needs checking. A test should pin down that every member of UnusableStore throws StoreError carrying the given reason, record included.